The payments XML generation currently takes every selected payment marked for sending (ENVIOU_TCE = 'X'), whatever entity it belongs to. When a user generates the file for one entity, payments of other entities end up in it as well. The payments document should contain only the payments of the chosen entity, the same way the fiscal-documents document is being restricted. The step's progress should also reset cleanly before its query runs.

Today SelectPagamentos builds a query filtered on sending status, contract flag, liquidation amount and the g/e entity join, ending with P.ENVIOU_TCE = 'X'. GERA_XML_PAGAMENTO opens it through abreConsultaEtapa with an empty parameter list. Nothing ties the rows to p.Empresa, so a run for one entity also sweeps in payments marked 'X' under any other entity. I will append a bound parameter, g.empresa = :EMPRESA, to the SQL and pass EntidadeContrato(p.Empresa) as its value. That mirrors how the fiscal-documents step is being filtered, so both steps resolve the entity the same way. I am binding a parameter rather than concatenating the entity into the string because SqlPagamentos() returns a const reference, which suggests the text is built once and cached. A value baked into it would stay stuck on the first entity. I filter on g.empresa because the query already equates g.empresa with e.empresa, so either column works.

I also want to call g.avancaProgresso(0, 0, false) before opening the dataset, as the document step already does, so the progress bar doesn't keep the previous step's state. If a selection has no payments for that entity, the existing isEmpty branch still marks the step concluded. A test should generate for one entity with 'X' payments present for two entities, and check that only the chosen entity's items are emitted. It should also check that an entity with none yields a concluded, empty step.